Changing a setting can hang with no end. Every changing command holds the settings lock while it talks to the Secret Service, which may sit on an unlock prompt, so another process waiting on that lock can wait forever. When the lock cannot be taken, the error does not name the lock file. A settings file that exists but cannot be read, such as one far too large, quietly turns into the defaults with nothing logged. Changes should wait only a bounded time and then fail with a clear message naming the held lock file. The reason for falling back to defaults should be logged.

Today `change_config` takes `lock_settings` with a plain `ExclusiveFileLock`, which probably blocks until the lock is free. It then calls `load_app_config`, which reads the file and asks the Secret Service for both secrets. It applies the change and calls `save_app_config`, which stores the secrets and writes the file. So the lock spans two D-Bus round trips that may wait on a keyring prompt, and a second process or command queues behind them with no limit. `read_file` also returns the defaults for any failed read without saying why, so a file above the whole-read limit, a folder, or a FIFO looks exactly like a missing file.

I could just add a timeout to the lock and keep the order. But a slow prompt would then make honest changes time out. Instead I move the Secret Service work out from under the lock. The secrets are looked up first, merged over the file's values into a wanted config, and the change is applied. Then the store is reconciled. Only after that do I take the lock, re-read the file, apply the change again to what it holds by then, and write it. That re-application keeps another process's edits to other settings. It also means every `change` lambda runs twice, so it must only assign: `set_github_token` and `set_anthropic_key` currently `std::move(value)`, which would leave an empty string on the second run, so they must copy. The lock wait becomes a header constant, `kSettingsLockWait`, at 10 s. A `FileLockBusy` turns into a message naming the lock file and the seconds waited, and other lock errors also name the file.

Reconciling the secrets should touch the store only where the wanted value differs from what was read. A change to an unrelated setting then writes no secret, and cannot put back a token another process replaced since the read. If a secret was unread, I store the wanted value anyway, because I cannot know it matches. A cleared or empty wanted value removes the item only when it was present or unread. It is left alone when the change kept the unread mark, since removing it would lose a token the user never cleared. To make this possible, the lookup becomes its own step returning value plus an unread flag, and `merge_secrets` takes that result. `load_app_config_at` uses the same path, so its behaviour should stay as before.

The file write, an atomic write at 0600 followed by a chmod that only warns on failure, moves into a helper shared by `save_app_config` and the new frame. The returned view is built from the config saved under the lock. The secrets are copied over from the wanted config, because the re-read file no longer holds them.

In `read_file`, I log a warning with `read.error_text` whenever the read fails for any reason other than the file being missing. The path goes through `lossy_utf8`, which needs the utf8 header. The system audit's JSON reader gets the same treatment, so neither place hides an oversized file.

Tests should pin down two cases. First, a huge sparse settings file gives the default view, logs the warning with its reason, does not pull the file into memory, and is replaced by the next change. Second, a lock held by a separate process makes a change fail after the bounded wait with the message naming the lock file, and leaves the settings file byte-for-byte unchanged.